A receiving transfer program currently empties an existing file as soon as it opens it. So a mistyped port, speed or stop-bit argument, or a port that will not open, wipes out the user's file before any transfer starts. The file should stay untouched until the program actually begins the dialogue on an open port. Separately, naming a directory as the file to send should be refused with the usual file-opening error rather than started as a transfer.

Today open_file opens the receiver's path with O_TRUNC. It runs before the port and line arguments are checked and before port_open, so any later failure exits through xmodem_close_exit with the file already emptied. I'll drop O_TRUNC but keep O_CREAT, so a missing file still appears at once, as before. The file gets emptied later, after port_open succeeds and just before xmodem_receive. I'll truncate the descriptor we already hold rather than reopen by path, which avoids a second open and a second lookup of the name. I'll skip anything that is not a regular file: a pipe or device has nothing to empty, and ftruncate would fail on it. If truncation does fail on a regular file, I'll report it with the same "Error opening file" message and EXIT_FILE, so the user sees one kind of error.

For senders, open on a directory succeeds on Linux and the first read fails later, so the transfer gets partway before it stops. I'll fstat after opening and reject directories as an open failure, which closes the descriptor and returns -1. The existing read-failure test that sent a directory then needs another unreadable source, such as /proc/self/mem. Tests should check that an existing file survives a bad port, speed or stop-bit argument, that a missing file is still created, that the file is emptied once the dialogue starts even if the start then fails, and that a directory is refused as a file to send.